Drawing the effects at reduced scale is only available to the authoring tools, so the show itself cannot drop to 1/2 or 1/4 scale when a slow device falls behind. The show should be able to use these scales to hold its frame rate.

Today this header collects what the authoring tools ask of the device beyond the show's own calls. Its opening comment lists the preview scales among those extras, and it declares build_preview_scales and set_preview_scale. The show now needs both calls, plus a way to build the reduced scales after start-up a slot at a time and to ask whether a slot is ready. So the scale calls belong with the show's own device calls in the main device header. Keeping them here would force the show to include a tools header. Declaring them in both places would leave two comments to keep in step. I will delete them here, trim the opening comment to match, and restate the description in the device header. There it says the entry passes are the ones drawn at 1/N.

Any tool source that got these declarations only from this header probably now needs the device header, and that still needs a look. One edge case matters more now that scales can be built later: set_preview_scale must fall back to full scale for a slot not yet built. A test should pin down four things. No slot is ready before the late build. Every slot is ready once building stops. A ramp upscaled at 1/2 and 1/4 comes back exact, and the caption row stays at full resolution.